Turning a JPEG losslessly should work when the path I give is a symbolic link. Today a turn through a link probably goes wrong: the link may be replaced by a plain turned copy, leaving the real photo untouched and the link broken off from it. A turn through a link, or through a chain of relative links, should turn the file the link leads to, keep its permissions, and leave every link as it was, with no stray temporary files in either folder. A link that leads nowhere should fail and create nothing.

The in-place turn, transformJpegFile, is already tested on a plain file, where it turns the picture losslessly and leaves nothing behind. I expect it writes the turned data to a temporary file beside the given path and then renames that over the path. If so, a symbolic link is the weak spot. The rename replaces the directory entry, which is the link itself. The link becomes a regular file, the real photo keeps its old orientation, and the mode of the new file need not match the original's. I still need to read the implementation to confirm this.

The fix I have in mind is to resolve the path before doing anything. I follow the whole chain, reading each relative target against the folder of the link that holds it. Then I work on the final real file: the temporary goes in that file's folder, the rename happens there, and the original mode carries over. I prefer this to writing through the link with a plain truncate-and-write, because that gives up the atomic replace that protects the photo if the write fails. Renaming inside the target's folder also keeps the rename on one file system.

A link that leads nowhere has to fail early, before any temporary is made. Otherwise the rename, or a write that follows the link, could create the missing target. A chain matters because "photo.jpg" in the second link is relative to the links folder, not to the real one. Turning through the chain after turning through the first link also checks that the second turn reads the already-turned file.

The test pins this down. I make a 64 by 48 file at mode 0640 in one folder. In a second folder I make a relative link to it and a link to that link. Turning by 90 degrees through the first link should give width 48 in the real file, and turning again through the chain should give 64. After each turn, both links must still be links, the first must still read "../real/photo.jpg", the mode must still be 0640, and the folders must hold exactly one and two entries. A dangling link must return false, stay a link, and leave its target absent.